Bookings can reach the journal with a date that is not a real calendar day, a time that is not a time of day, or a date from another year than the year file they land in. Such lines corrupt the journal. Each booking should be checked before it is written, with a clear status message when it is rejected.

Right now journal_current_file builds the year file path from WorkDir and today's year, caches it in current_file, and creates the file if the path does not exist. Nothing checks a booking's date or time before journal_append writes the line. That means a malformed date, an impossible time, or a date from another year can end up in a year file. I want a check function in the header that callers run before appending. It validates with date_text_valid and time_text_valid from frame/dates.h and compares the first four characters of the date with the year in the file name. Each failure gives its own status: 94, 95 or 96.

The check must not create the file as a side effect, so I split out journal_current_path. It writes the cached path if there is one, or else the WorkDir-plus-year path, into a caller buffer of JOURNAL_PATH_MAX + 1 bytes, and creates nothing. journal_current_file then fills its cache through journal_current_path.

Callers that book still need a look so they call the check first. Tests should pin down four things: an invalid day is rejected, an out-of-range time is rejected, a date from another year is rejected even when it is otherwise valid, and no file is created when the check runs alone.